The confirm-dialog code in MainPage::javaScriptConfirm is wrapped differently from how the project's formatter lays it out, so formatting checks flag it and later edits pick up unrelated whitespace noise. It should match the standard project formatting, with no change in behaviour.

Right now the QMessageBox constructor call in javaScriptConfirm breaks after the title expression, which puts the message argument at the start of the second line. The formatter puts message on the first line and moves the button flags to the continuation line. That is probably because of the configured column limit, though I should check the project's format settings to be sure. The arguments stay the same and in the same order: the Question icon, the window title or application display name, the message, Ok | Cancel, and the window parent. So the dialog's title, text, buttons and parent do not change.

I'm rewrapping the call the way the formatter emits it rather than adding a format-off guard, because the guard would just be noise. The setTextFormat, setDefaultButton and setEscapeButton calls around it are already formatted correctly and stay as they are. No test is needed beyond the formatting check passing on this file and the build compiling unchanged.